The nt_bench fixture builder stops without saying why when a key or value cannot be written into the machine hive. It just clears its success flag. I want it to print which path failed, the status code, and the registry's own explanation. Setup failures, such as writing under a hive that has no Classes key yet, should then be diagnosable rather than silent.

Right now Maker::key folds createKey and setValueEx into one `ok` boolean. Once a call returns nonzero, the later keys are skipped and nothing records which path broke or what status came back. The registry already keeps a reason through setProblem, and r.problem() exposes it, so I can report it directly. I'm also changing how new keys are placed under a machine hive that has no Classes key (hiveBelow, plus adding the missing ancestors first). That case is exactly the sort of failure I want visible while benchmarking.

I'll keep `ok` as the overall flag and return early when it is already false. I'll call setValueEx only when the key was made and a type was given. If either call returns a nonzero status, I'll print the path, the first nonzero status and r.problem() to stderr, then clear `ok`. closeKey and the key counter still follow, but the early return now skips them. The real test coverage lives in the registry merge test for a new class in a hive without Classes. The bench only needs to report failures.